Typing GBK in the edit box goes wrong. Undo can stop between the two bytes of a character. Keys refused by the length limit or the key filter still leave undo steps. A double-byte character typed before a letter is refused even with exactly two bytes of room. A text set before the first drawing, such as the login dialog's saved user name, can appear scrolled out of view.

Today KeyPress decides whether to take a snapshot by counting high bytes in Text and checking that the count is even. That fails when a trail is below 0x80, as in "\x81\x40". The snapshot is also taken whether or not the key goes in, so a refused key leaves a useless undo step. I want to snapshot only at a real character boundary, worked out from TrailPending, and keep it only when the key is accepted. A Fits check that counts the room a selection frees up tells me that in advance. TrailPending reads the decoded text, so a lead placed before a letter from 0x40 on pairs with that letter, and the real trail is then taken for a new lead. I plan to record the caret and text just after a lead goes in, and treat that exact state as trail pending.

Separately, SetText never scrolls. I plan to split the scrolling part out of AfterCaretMove as FitScroll and call it from SetText. Tests should cover a low trail followed by undo, refused keys leaving no snapshot, two bytes of room before a letter, and ScrollPos being 0 after a fresh SetText. The existing MaxLength test's snapshot count also has to change.